Streams can only be scaled by their integer volume setting, so there is no way to apply loudness normalisation on top of what the user has chosen. I want a per-stream gain, set in decibels through the engine by handle, that multiplies the user's volume in the mix without changing it. It should be bounded and should tolerate bad input.

Today the mixer's scale for a stream comes only from m_volume (divided by 100) and m_pan. Both are atomics, written on the UI thread and read in mixInto. Folding normalisation into m_volume would overwrite the user's fader position, and the integer percentage is too coarse anyway. So I'll keep a separate linear factor in a std::atomic<float> that defaults to 1, store and load it relaxed like the other attributes, and multiply it into vol in mixInto. That keeps the existing per-block glide of volume and pan, so changing the gain shouldn't click either.

The engine takes decibels and converts them with pow(10, db/20). The stream itself stores a linear value clamped to 0–16. A NaN or infinite value falls back to 1, so a broken loudness measurement can't blow a stream up. Tests should pin down that 0 dB leaves output unchanged, that large or negative-infinity dB values clamp, that NaN resets to unity, and that setGainDb returns false for an unknown handle.